After a successful radio upload, the communication worker copies the radio's image straight into the document's image from its own thread, and only afterwards tells the frame the product type. The document is therefore changed outside the thread that owns it, while the UI may be reading it. The uploaded image should reach the document on the document's own thread, together with its product type. The transfer should also depend only on the model's settings, not on the whole image model.

Today HTarnCommunication::OnUploadEvent runs on the worker thread. It assigns *request.m_pWorkImage into *request.m_pDocumentImage and then calls Observer().UploadedProduct(type). The dialog marshals that call onto its own thread with a BlockingQueuedConnection, but by then the document write has already happened on the worker. The class also keeps an HImageModel reference even though it only reads ProductType and Settings(). I will have the observer receive the image itself: Uploaded(const RadioImage&, int). The worker no longer assigns the document. The dialog passes the image through its handler, which probably sets it into the document. I could keep the worker-side copy and just add locking, but that would spread the model's thread rules into the protocol code. A handoff through the observer keeps the single place where threads are crossed.

Passing the image by reference inside the invoked lambda is fine only because the connection is either direct or blocking queued. The work image outlives the call either way. The constructor, the CLI's RunRadioTransfer and the upload command switch to HModelSettings. The CLI observer does nothing with the image, because the command writes the request's work image to its file. The test and silent observers need the new override. The test observer gets an optional document pointer so it can act like the frame. A test should check that after an upload the document image equals the radio's blocks only through the observer, and that the product type reported is still 4 or 5.